Pages now run their printer work as background jobs on the host's worker, but the shared test fixture still usually hands tests a session of its own on the test thread. Only tests that opt in get the worker's session. So a page under test either talks through a session its jobs never use, or a test calls the engine directly on the wrong thread. The fixture should always use the worker's session. Tests need a simple way to run code against it on the worker and to wait until the page's jobs are done before checking results.

Today the fixture has two modes. With `jobs` set before `start()`, it builds a `TestPageHost` with its own worker and takes `host->session`, opening the link through `runOnWorker`. Otherwise it makes an `ownSession` on the test thread, opens it there, and passes it into the host. Pages have moved to `m_host.startJob(...)`; FunctionPage's `runCommand` now takes a callback instead of returning a result. So their work runs on the worker against the context's session, and the fixture's own session is bypassed. That split no longer makes sense, so I drop `ownSession` and the `jobs` flag. The fixture always builds the host with its own worker, and the network link is always opened through `runOnWorker`. The socket then belongs to the worker's thread, while the SimPrinter keeps answering on the test thread.

Because clicks now only start jobs, assertions right after a click would run before the job finishes. I add `settle(ms)`, which waits on `waitIdle(&host->worker, ms)` from "idlewait.h". Tests call `QVERIFY(f.settle())` after each click, before checking recorder texts or frames. Some tests call `settingsengine::write` directly on `*f.session`. They can't do that on the test thread any more, since the socket lives on the worker. So I add `onWorker(work, ms)`. It submits a job via `host->worker.submit`, runs `work(c.session())`, returns an empty `ops::Outcome`, and waits on the job's `finished` signal with `QTest::qWaitFor`. It returns false on timeout, so tests can `QVERIFY` it. Results come back through captured references. That is fine because the wait blocks until the job has finished.

Edge cases: the `done` flag is captured by reference in a connection with no context object. If the wait times out, the flag can go out of scope while the job may still finish later. That needs a look, and perhaps the connection should get a context or be disconnected. The destructor used to reset `ownSession` first. Now `session` only points into the host, so I null it before `host.reset()`, and the host tears down its worker and session. The default timeouts are 20000 ms.

Tests that set `f.jobs` must lose that line. Every net page test needs settles added after clicks. Tests should show that a read or write started by a click has sent its frames and shown its message once `settle()` returns. They should also show that direct engine calls through `onWorker` still produce the expected frames.